The GTK web view wrapper manages GObject lifetimes by hand: paired ref/unref calls, a destructor that releases the content manager, a destroy handler that releases the view, and a file-chooser request that is released only inside a callback. Every exit path has to remember its own unref, which makes leaks and double releases easy to introduce and hard to spot. Ownership should be automatic and visible at the point of declaration, without changing behaviour. The wrapper's unused width query should also go.

Right now `GtkWebView::create` builds a web context, a user content manager, a user script and settings, and it releases each one by hand at a different point. Settings are unreffed after the view is constructed. The script is unreffed right after it is added. The context is handed to `g_object_set_data_full` so the view owns it. The view is `g_object_ref_sink`ed into a raw `view_`. `contentManager_` is a raw pointer released in `~GtkWebView`. `onDestroy` copies `view_`, nulls the member and calls `g_object_unref` at the end. Both JavaScript completion callbacks repeat the same finish, unref the value, clear the error sequence. `onFileChooser` refs the request and unrefs it inside the panel callback. All of this works, but each ownership rule lives in a separate line that is easy to lose when the code is edited.

I want scoped owners instead. The header does not yet pull in the project's GObject smart-pointer header, so I add it; `view_` and `contentManager_` become `GObjectPtr` members and the destructor can go away. The context becomes an adopted owner, and at the end I `release()` it into the `set_data_full` slot, which keeps the rule "the view keeps its context" unchanged. The view comes in through `refSink`, because a freshly made widget is floating and we want our own strong reference until `onDestroy`. The user script is boxed rather than a GObject, so it needs the generic owner with `webkit_user_script_unref`. I considered keeping raw pointers and simply auditing them more carefully, but that leaves the same trap for the next edit.

`onDestroy` needs the most care. Its comment warns that clearing `wrapperKey` may delete the wrapper right there. If I cleared `view_` in place, the member owner could drop the last reference while we still need the widget. So I move `view_` into a local owner first. The wrapper's member is then empty and cannot unref anything when the wrapper dies. The local keeps the widget alive through the `g_object_set_data` call and releases it when the function returns, and nothing touches the wrapper after that point.

For the evaluation callbacks, I factor the finish into one helper. It adopts the returned `JSCValue` and wraps the error in an owner so it is freed whether or not a value came back. `finishIgnoringValue` just calls it and drops the result, which still finishes every evaluation as its comment requires. `finishWithBoolean` reports a boolean only when the value exists and is boolean, otherwise nullopt, exactly as before. The page-close callback gets the same adopted-value treatment. In `onFileChooser`, the lambda captures a reffed owner instead of the raw request. That also means the request is probably released when the callback itself is destroyed, even if the panel never answers, where today it would leak. This relies on the owner being copyable with a ref, which `std::function` needs, so I should check that.

`width()` has no use, so it leaves both the implementation and the header. Since it was an `override`, the base interface and any other platform's implementation probably need the same removal, and I still need to look for remaining callers. The printing code and tests are moving to the same owners in parallel.

Tests should pin down lifetimes rather than syntax. A weak reference on the web view should see it finalized after the widget is destroyed, and the wrapper should expire at that point. The file-chooser request should be finalized once the panel answers, whether it selects files or cancels. A boolean evaluation should still report true or false, and a failing or non-boolean script should report nullopt without leaking the error.